The sql clause-rewriting source in kytfilter pulls in the filter-command header only so that it can hand `sql tables` off to code that needs the filter model. Because of that, the pure sql-text code depends on the verbs layer. The `tables` verb should be dispatched from the verbs side instead, so this file depends only on the CLI helpers and the sqltext parser.

Today RunSql handles verbs such as merge-fields itself, using ReadInput, OptionalFile and the Parse helpers. For the `tables` verb alone it forwards to RunSqlTables, which is why the file includes FltCommands.h. That one include ties a module built only on Cli.h and sqltext/Parse.h to the filter model. I would rather this file not know about that model at all. The cleanest fix is to remove the `tables` branch and the FltCommands.h include here, and add a comment at the top saying that `sql tables` lives in the verbs module.

Once the branch is gone, RunSql no longer handles `tables`. Whatever dispatches `sql` probably needs to catch `tables` first and call RunSqlTables directly, with the arguments after the verb, as the old branch did by passing args from begin()+1. I still need to check the top-level dispatcher and make that change. Without it, `kytfilter sql tables` would fall through to RunSql's unknown-verb handling. A test should run `kytfilter sql tables` end to end and confirm it gives the same output as before. It should also confirm that the other sql verbs, such as merge-fields, are unaffected.